Building the unpaid-vouchers list computes a summary line: how many vouchers, their total, and how many have expired. On a big archive, computing that summary costs a noticeable share of the scan. For every listed record it turns both fields into text and parses the date with a format string. The summary should cost next to nothing for the values and dates as the editor writes them, such as "50,00" and "31/12/2025". It must still give exactly the same counts, total and expired figure as today, including for unusual values that are not amounts.

Today the scan calls `UnpaidTotals::add` for each unpaid record, passing the two fields that carry value and expiry. It reads them through `VoucherRecord::field`, under the field names `Evento` and `Spettatore`; it is unclear why those names hold these values. Each call therefore decodes two QStrings from Windows-1252. `add` then runs `amountInCents`, which goes through the general number rule, and parses the expiry with `QDate::fromString` and the pattern "dd/MM/yyyy". That format-driven parse costs more than the rest of a record's work on a large archive, and the string building adds to it. The list rows are already handled as raw bytes, so these two conversions probably dominate what the totals cost.

I want a byte-level entry point next to `add`. It takes the trimmed bytes of both fields and recognises only the form the editor writes: an optional minus, one to twelve digits of euros, then optionally a comma and one or two decimal digits. One decimal digit is scaled by ten, so "5,5" means 550 cents. Anything else falls back to decoding both fields and calling the existing `add`. This covers a bare "-", a thousands separator such as "1.234,50", three decimals, a trailing comma and letters. That way `notAmounts` and the cases only the general rule understands keep their current behaviour. I prefer this to speeding up `amountInCents` itself, which probably serves other callers with looser input. On the fast path the count and total are updated directly and `notAmounts` is left alone, just as `add` does when an amount parses.

For dates I parse "dd/mm/yyyy" by hand. The text must be exactly ten characters, with slashes at positions 2 and 5 and digits everywhere else. Building `QDate(year, month, day)` still gives an invalid date for days that do not exist, and invalid dates never count as expired. I use the same parser in `add`, so both paths agree. Bytes are widened as Latin-1. That is fine here because only ASCII digits and slashes are ever accepted, and any other byte just yields an invalid date.

The header needs the new declaration and `QByteArrayView`. The scan needs a helper that slices a field's bytes from the record by its slot, clamped to capacity and trimmed the same way the text would be, and passes those bytes instead of strings. Tests should pin down that the byte path and `add` agree on totals, counts and expired for a spread of inputs. These include "50,00", "5,5", "-0,50" and "12", the fallback forms listed above, and dates such as "31/02/2025", "1/1/2025" and a date before and after today.